Bitmaps loaded from a resource bundle on the POSIX side should reach callers as plain pixels: rows from top to bottom, each pixel red, green, blue, with no padding between rows. Stored BMP data keeps the bottom row first, orders channels blue-green-red and pads rows to four bytes. Pixels passed along in that stored form would draw upside down with swapped colours.

A BMP item in a bundle carries a file header whose offset 10 says where the pixels start, followed by a 40-byte info header with width, height, planes and bit count. With a positive height the rows are stored bottom row first, each 24-bit pixel is blue, green, red, and every row is padded to a multiple of four bytes. The loader probably copies rows in that stored order today, or keeps the padding, so any drawing code gets a flipped image with red and blue swapped. The decoder needs to read the header fields and then, for each output row starting at the top, take the matching stored row from the bottom up, reverse each three-byte group and skip the row's padding. Doing this once at load time keeps every consumer off the file layout. A negative height means the rows are already stored top first and should not be flipped. That case needs a look, but I will not pin it in this test.

The test builds a 2 by 2, 24-bit image by hand: 54-byte headers, then two rows of six pixel bytes plus two zero padding bytes each. It loads the image through load_bitmap from a one-item bundle under id 7, then reads it back through read_bitmap into bitmap_pixels. The expected rgb vector has twelve bytes, not sixteen, so it checks the row reversal, the channel swap and the padding removal together. Distinct byte values in each pixel make any mix-up visible.